The runtime has its own code page 932 character-length helper, which duplicates the one the platform layer already provides. The string builtins, including strtok, should measure characters with one shared rule, so that the two copies cannot drift apart.

The runtime header defines an inline char_bytes that returns 2 for a lead byte in 0x81–0x9F or 0xE0–0xFC when another byte follows, and 1 otherwise. The platform header declares char_length with the same rule, except that it returns 0 past the end. That function lives out of line in the converter source. So there are two definitions of "one character", and strtok, strspn, strchr, the path splitting and the case conversion all use the runtime copy. I'll delete char_bytes, make the runtime header include the platform header, and switch every caller, char_unit and CharSet included, to platform::char_length. Keeping char_bytes as a thin wrapper would leave two names for one thing.

Because these loops are hot, I'll move char_length's body into the platform header as an inline function, so callers don't pay for a call. Every call site indexes below the size, so the 0 past the end never comes into play. strtok's logic is otherwise unchanged. Tests should cover a lead byte at the end of a string, which counts as 1, and a double-byte delimiter splitting a token.